The 64 KiB block size and the 32-bit address-space limit are each defined again and again in separate source files: buffered output, binary input, the image window reader, the builder, the comparison code. Each of these numbers should be defined once and shared, so the copies cannot drift apart and readers know they are the same thing.

Today the image header declares kFillBlock as 1 << 16 for WindowReader's stretches of fill. Elsewhere there are more copies of the same block size: OutFile::kBlockSize and BinaryReader::kBlockSize as class statics, a file-local kBlockSize in a reader, a local kBlock in buildFromBinary, and kPiece in the CLI output buffer. kAddressSpace, 1 << 32, is also repeated in anonymous namespaces in the image source, the builder and the comparison code. I move the block size into platform/files.h as a namespace-level kBlockSize, since that header describes how files are read and written. kAddressSpace goes into the image header, because it describes image addresses. That is why the image header now includes platform/files.h, and why kFillBlock goes away in favour of kBlockSize. I keep them as two plain constants rather than class statics, because users such as WindowReader and the CLI printer have nothing to do with OutFile.

Every user has to switch to the shared names: the WindowReader constructor and look(), the builder's read loop, print(), and the test that sizes its window at 3 * kFillBlock. That test should still pass with 3 * kBlockSize, which pins down that a window several blocks long comes out whole. The Span comment grows to cover extents and differing stretches too, since differences now use Span.